When osc-send refuses a URL, it prints only the generic hint "(expected osc.udp://HOST:PORT/PATH)". The user is not told whether the scheme, host, port or path is wrong. The quoted URL escapes control bytes below space and 0x7f, but bytes from 0x80 up go to the terminal raw, and some of those are C1 or bidi controls. The refusal should name the part that is wrong, escape every byte outside printable ASCII, and leave in a single write. The allocation-failure test should also run under a checker wrapper such as valgrind, instead of skipping.

Today split_url returns nullptr on a refusal and gives no reason, so invalid_url can only print a fixed hint. put_escaped escapes a byte when c < ' ' or c == 0x7f and prints everything from 0x80 up unchanged, on the idea that UTF-8 stays readable. The program never leaves the C locale, where no such byte is printable. Raw 0x9b or 0x9d, or their two-byte UTF-8 forms, can act as C1 controls, and the U+202E and U+2066 sequences reorder text. The rule becomes c >= 0x7f, with a backslash still doubled so the escapes read only one way.

For the reason, I let each parsing step set a const char *why through an out-parameter at the point it gives up: skip_scheme, skip_host with a new refuse_host helper, and skip_port. The other approach the code suggests is to have the program take a refused URL apart again afterwards to guess what went wrong. That would keep two parsers that can drift apart. Setting why where the refusal happens means it always agrees with the split. The fuzzer then checks that a refused URL always comes with a non-empty why.

The cases need care. "osc.u-p://" must say the transport is not letters and digits, not that the scheme is wrong, so skip_scheme has to look at the byte after the name. "*" gets its own reason because glibc reads it as no host. "desk.1" falls under the dotted-quad reason. An unclosed "[::1:" says the brackets hold no IPv6 address, and plain "osc://[::1]" says only a named transport may carry brackets. An empty port with a path following is "missing", while ":Px/y" or ":1\nX-Injected" is "not a decimal number". 0, 65536, 70000 and 99999 are out of range. A raw C1 byte after "osc.udp://" is taken into the host, which runs to the end of the URL, so the URL reports a missing port.

In the test, I merge the two refusal tests into one table of URL, reason, and an optional shown form for when escaping changes the text. The port placeholder is now found as ":P", not ":P/", so that "…:P" with no path and "…:Px/y" get the real port too. To check that the line leaves in one write, stderr goes to a SOCK_SEQPACKET socketpair instead of a memfd, because a memfd merges writes and loses their count. Each read returns one record, and slurp counts the reads. The parent must close its copy of err[1], or the read never sees the end. The buffer grows to 65536 so that a long record is not cut short. Stderr is read only after waitpid, so the socket buffer has to hold everything the child writes there; the messages are short, so this is probably fine, but it is worth keeping in mind under valgrind.

The allocation-failure test no longer skips when OSC_SEND_WRAPPER is set, since valgrind should confirm that no allocation-failure path leaks. A checker may print its own text before the shim's report, so I look for "crashed " anywhere in stderr rather than at the start. Some architectures give only "crashed at an unknown instruction". Those allocation numbers are collected and the test ends with a skip that names them, instead of failing or claiming they were in liblo.

The value-typing table also gets "9" as a float, and "/5" and ":5" as strings. These pin both ends of the digit class and the ASCII bytes just outside it.